The fleet view in orvane-query only ever asks the local system. It treats this machine as the whole fleet, so nodes named after the base name on other systems never appear. It should ask the message-queue library which systems hold such a node and query all of them. The listing has to be read correctly, including empty, duplicate, unrelated and truncated entries.

Today FindFleet just returns the local system under the bare base name, and QueryFleet drops an unreachable row because that system was only assumed. The library can list live nodes through ListSvcNodes, and that is what I want to use. It writes names each followed by a NUL and ends them with an empty name. I'll split the parsing into a pure function that takes the buffer and its size. That way the tricky byte handling can be tested without a library. The function keeps only names of the form "base::system", where the system part is not empty, and it takes everything after the first "base::" as the system, so "rack1::h7" stays whole. It ignores "Other::a", a bare "OrvaneAgent", "OrvaneAgentX::c" and "OrvaneAgent::". It sorts by system and removes duplicates. If the buffer ends before a name's NUL, that name is not whole, and the function stops rather than keeping a fragment.

The test file, in its own anonymous namespace, takes a table of listings built with string literals so embedded NULs survive. For each case it checks the sorted system list and that every target is base + "::" + system. The cases are empty, unsorted, ignored names, duplicates, a missing trailing NUL, and qualified names. When the library offers no listing, the local fallback stays, and QueryFleet still has to filter its unreachable rows in that case only.